When Ivra is started with a mistyped option, such as `ivra --arae`, and there is no display, the user only sees "needs a graphical session" and never learns about the typo. The warning about the unknown argument should come first, whether or not a display is present. Qt's own single-dash options like `-platform xcb` must not be flagged. Ivra's messages should also read consistently, including the "cannot open … in the editor" message.

Today main() reports an unknown argument only after QGuiApplication has been built. It does this through parseCommandLine's options.unknownArgument, because only then has Qt removed its own options. Without a display we exit before that point, so the typo is never mentioned. The early parse already carries an unknownArgument. I want to report it right after the missing-value check. That check can't be moved after Qt, because Qt itself is what fails without a display. I'll share the logic in a reportUnknownArgument(argument, afterQt) helper. Before Qt has run, it stays silent for a single-dash word that could be Qt's (starts with '-', not "--", not a lone "-"). After Qt, it always reports. main then remembers whether the early report happened, so the later one doesn't repeat it.

At the same time I'm making the messages uniform: lower-case, no trailing full stop, and "(see 'ivra --help')". The editor's open error becomes a plain "cannot open \"path\" in the editor: …" built on imageio::readImageFile's problem text. The tests should check three things. The unknown-argument line comes before the graphical-session message and its xvfb-run hint. "-platform xcb" produces no unknown-argument message. The unreadable-file stderr ends exactly with "…: no such file\n".